Evaluating points along an alignment whose elements mix straights and curves is slower than it should be. Each chord evaluation first branches on the element's kind, and when points move between straights and curves the processor keeps guessing that branch wrong. Finding the prepared table for an alignment is an out-of-line call, and mapping an element reference to its row costs a division and a remainder. I want these hot paths to take the same steps whatever the element kind, with results identical bit for bit to today's, including zero signs and very large distances.

Today `Chord` switches on `PreparedElement::kind`. A straight answers with `cosStart * s` and `sinStart * s`. A curve finds its piece with `detail::PieceHolding`, which accepts only `0 <= s <= length`, and evaluates the piece's polynomial in `u = s - middle`. Scratch returns false. Every call therefore takes a data-dependent branch on the kind. Around that, `TableFor` is out of line, and `For` turns an address into a row index with a division and then checks the remainder.

The fix I choose is to give a straight a piece as well, so that the common path is always "find a piece, evaluate it". The piece has the degree-0 chord term `(cosStart, sinStart)`, zero higher terms, `middle` 0, and chord `-0`, the additive identity. Then `u * (cos, sin) + -0` is the closed form bit for bit. I could instead make the switch branchless with selects, but that still evaluates both forms. A separate straight table would keep the guess. Reusing the curve machinery costs one piece per straight.

`PieceHolding` has to stop using `length`, because a straight's chord is asked for outside its nominal extent. So each element gets an explicit `pieceFrom`/`pieceTo`. A curve gets 0 and its length. A straight gets ±`kStraightReach` (1e50), because the polynomial evaluation holds u^4 finite only up to about 1e77 m. Past that, a zero coefficient times an infinite power would turn into NaN. The defaults, 1 and 0, form an empty range, so Scratch elements, and straights left without a piece, find none. A NaN `s` fails the comparison too. On a straight, `piecesPerMetre` is 0, so the index is always 0, including for negative `s`. When no piece holds `s`, `Chord` falls back to the closed form only for `Kind::Straight`, and otherwise returns false as before.

There are edge cases. A straight whose cosine or sine is exactly zero would lose the sign of a zero through the polynomial, so `Prepare` gives a piece only when both are nonzero. It also gives one only while the piece budget allows. Those straights keep the closed form. `Prepare` must now set `firstPiece` for every element with `pieces != 0`, not only for curves. It also has to record `rowsEnd`. `CurvePiece` becomes `alignas(64)` so that a piece starts on a cache line. `PreparedElement` grows by two doubles, so the comment claiming a curve's fields fill one cache line goes.

`TableFor` becomes inline. Its body needs `SearchTables` complete, so it moves to station_search.hpp, and the declaration here says so. It will probably compare against `rowsEnd` rather than the count. In `For`, I compare the address against the storage's end and drop the remainder check: an `Element` reference that lies inside the table's storage has to be one of its rows, because objects of one type do not overlap. The station grid is changing in the same spirit, to settled buckets and a `rowsEnd`. Its `Vouches` and search helpers still need a look so that everything stays consistent.

Tests should check that a straight's chord through the piece equals `cosStart * s`, `sinStart * s` bit for bit. That covers `s` of 0, -0, negative, inside and beyond the element, and near and past ±1e50. It should also cover azimuths on the axes, which must still give the closed-form zeros, and a table that runs past the piece budget. Curve results and the false return beyond a curve's ends must stay unchanged. `For` must still return null for elements outside the table.